The simulated bus has no way to model a drive that another program already holds, so we cannot test how the manager's hold entry point behaves when it refuses. We want a fault kind, "held", that makes that refusal happen. Today "hold" already names the fault that makes a command wait for a release file, which would be confusing next to it.

Right now FaultKind::Hold, Faults::HoldFor and the "hold" JSON kind mean "this command waits until the release file exists or the command is aborted". The adapter's Execute polls for that file and skips the command if it is aborted. I need a new fault that says another program holds the drive. "Hold" and "held" side by side would read as the same thing, so I rename the waiting fault to Gate. That covers GateFor, the enum value, the `until` comment, the adapter's local gateAborted, and every test and fixture that writes "kind": "hold". The parser that maps JSON names to kinds probably needs the same rename too, and I still have to check it.

The new kind is Held, with a query HeldElsewhere(). It takes the lock and returns true if any rule of that kind is present. It is not tied to a command, because the manager's hold entry point has no CDB to match against. That also means it should not use Fire or count matches, much like SupportNotInitialised. CanHang has to keep treating Gate as able to hang. Held must not count there, because it never stalls a command. A test should pin down that a held drive makes the hold entry point refuse. The renamed gate test should still pass unchanged.